When the tool adds include lines and appended definitions to a C++ source file, it decides only where the includes go. Definitions still land at the very end of the text, even when the includes go inside a conditional region such as an editor-only block. The appended code then stands outside the guard that the includes need. A few cases are also handled badly today: an editor-only block with code above the source's own include, a byte order mark at the start of the file, and regions that wrap the rest of the text. The include place should be found correctly in these cases, and appended definitions should go into the same conditional regions as the includes. Where no such spot exists, or where code would end up above the includes, the tool should report it rather than produce broken code.

Right now `LineAfterLeadingIncludes` returns an `FIncludePlace` with only two fields. `Line` is where the includes go. `Region` is set when the first code sits inside a conditional region that does not hold the whole text, and it points at that region's "#if". Callers append definitions at the end of the text, so if the includes go inside an `#if WITH_EDITOR` that wraps the rest of the file, the definitions land after its `#endif`. A file that opens with a byte order mark also looks to the scanner as if its first line had a character before the "#", so its first directive is not seen as one.

I'm extending the struct rather than adding a second scan, because the same walk over leading regions already knows the region stack around the include place. `AppendAt` becomes the start of the `#endif` line of the innermost region around the place, or npos for the end of the text. `AppendRegion` flags the case where that region's branch is followed by `#else` or `#elif`, so nothing can sit in the place's branch and also after the rest of the code. `CodeAbove` flags code that sits above the place in an earlier region that closes before the includes the place follows, meaning merged code would precede the includes. To know which region the place is nested in, `FLeadingRegion` has to remember its depth (`FoundBeforeDepth`). The header comment also has to describe the new rule: take the outermost open region that an include precedes, among the regions holding the rest of the text plus the first one that does not, and skip an include-less region that holds code and closes early. The byte order mark handling belongs in `IsLineStart` and `SkipTrivia`, and only at index 0.

Callers need a way to reach this, so the parser gets a `SourcePlaces` accessor. `LineOfRegionHoldingFirstCode` should go through it, and the parser probably needs a companion query for the splitting region. The fuzz harness should pin down these invariants. `Line` lies within the text. `AppendAt` is a line start at or after `Line` and before the end. `AppendRegion` points at a "#" and only comes with a valid `Line` and no `AppendAt`. `CodeAbove` lies before `Line`. Unit tests should also cover an editor block wrapping everything, an `#else` branch, and a file starting with a byte order mark.